Two test files each keep their own private helper for checking that two matrices match bit for bit, and the two copies disagree. One of them assumes every matrix stores its elements in one contiguous block, which large matrices do not. I want a single shared comparison that every test uses and that holds for matrices of any size.

This solver test file defines `SameBits` in its anonymous namespace. It checks the shape, then runs `memcmp` over each row through `a[i]`. Another test file has its own `SameBits`, which runs one `memcmp` over `a.Data()` for `Rows()*Columns()` doubles. That only works while all rows sit in one block, and large matrices keep their rows apart. The row-wise form is the correct one, so I am moving it, unchanged, into the `test_support` header as an inline function and adding `<cstring>` there. Both test files then pull it in with `using test_support::SameBits;` at file scope and drop their local copies. I am not fixing the `Data()` copy in place, because a second copy would drift again.

The helper must keep treating signed zeros and NaNs as bits, not as values, and a shape mismatch must return false. A test should pin down three things. First, a large matrix with separate rows compares equal to its copy. Second, `-0.0` differs from `0.0`. Third, identical NaNs match.